PrintJob's page geometry properties (orientation, pageWidth, pageHeight, paperWidth, paperHeight) currently read as nothing on a new job. A job that has not started should read 0 for each of them and ignore assignment, while the prototype itself reads undefined. The properties should enumerate newest first, matching what scripts expect.

Today the PrintJob constructor puts the five geometry names on the prototype the first time a job is built. It uses nativeAccessor with nothing() as the getter, so a job reading pageWidth gets no value instead of 0. The names are installed in the order orientation, pageHeight, pageWidth, paperHeight, paperWidth. Since enumeration lists the newest member first, a job enumerates them as paperWidth, paperHeight, pageWidth, pageHeight, orientation, not in the order scripts expect. I plan to pass a getter that captures p. It returns an empty Value when the receiver is the prototype itself and Value(0) otherwise. I also change the install order to paperHeight, paperWidth, pageHeight, pageWidth, orientation so that enumeration comes out as orientation, pageWidth, pageHeight, paperWidth, paperHeight.

I keep the accessors on the prototype rather than adding own properties to each job, which keeps the first-job-installs-once pattern. Passing only a getter should make the properties read-only, so assigning "wide" must leave pageWidth reading "0". The test pins down that assignment, the undefined read on PrintJob.prototype, and the exact enumerableNames order on a job.